When a weight blob in a model is damaged, the error quotes the weight file by the name the model uses internally, with its model-path prefix, not by where it sits on disk. Users can't tell which file to look at. A damaged-blob error should name the file the same way the "cannot read the weight file" error already does: the path the user can find.

Right now `WeightFiles::file` builds a readable name as `shown_ / relative` and uses it in its I/O error. The damaged lambda in `read` doesn't use that name. It quotes the raw `fileName` in double quotes, which still carries `modelPathPrefix`. So the two errors about the same file name it differently, and the blob one is the less useful. I'll move the naming into a private const helper, `shownName`. It strips `strlen(modelPathPrefix)` characters from the front of `fileName` and joins the rest onto `shown_`. Both `file()` and the lambda will call it. I'd rather share one helper than have `read` rebuild `relative` a second way. I need to check that this yields the same text `file()` produced from `relative` before, which is probably the same stripped suffix.

Edge cases: the helper assumes the prefix is present and the path doesn't escape the model. `file()` checks both of those before it opens the file. `read` calls `file()` before the lambda can run, so a bad name never reaches `shownName` from `read`. I'll note that in the header comment. The quotes go away because the shown path is no longer the model's string. A test should corrupt a blob and assert that the message names the on-disk path under the shown directory, without the prefix.